The probe along a cut only reports the integrated flux through the whole segment. Users also want to see the flux through the cut at each sample point. They also want to copy the probe's points out as a table with position, whether the point is inside the region, and the results. Points outside the region should give empty cells rather than numbers.

Right now the potential branch of the probe fills each sample with the value and gradient at that point, or with NaN when the point lies outside the region. The only flux figure is `probe.flux`, the integral over the whole segment. I will store a per-point normal flux on `ProbeSample`, computed as −k ∇u · n. The normal is the segment direction turned so that it points to the right of the cut. That is the same convention as the total flux, so the pointwise values agree in sign with the integral. Outside points get NaN, just as the value and gradient do.

For copying, I will build a `ListColumns` table from the probe rather than formatting text in the UI. The headings depend on whether this is a potential or an elasticity probe. Numbers use nine significant digits with a decimal point. The inside column is "1" or "0". A point that is outside, or a result that is not finite, gives an empty cell.

The plate test should pin down several things. The midpoint flux should be near 100, which matches the +x orientation of an upward cut. The table should have 31 rows and end with a normal-flux heading. The first point should be outside, with an empty result cell. x at row 15 should be 1.5, and the copied potential there should equal the sample value.